The TL640 editor window has "Записать в файл" and "Считать из файла" buttons, but clicking them does nothing and they have no keyboard shortcuts. The installer should be able to save the configuration to a settings file and load one back, with F9 for save and F10 for load. Captions and tooltips should name the keys, as the factory-settings (F7) and connect (F4) buttons already do.

In buildTopRow the buttons come from the kButtons table of name, caption, tooltip and row. Right after that, only DefaultButton is looked up through m_names, given Qt::Key_F7 and connected to DefaultButtonClick. SaveButton and LoadButton get the same table treatment but are never given a shortcut or connected, so they are dead. Their tooltips, "Записать конфигурацию в файл" and "Считать конфигурацию из файла", also break the pattern of DefaultButton and ConnectButton, whose tooltips end in the shortcut key. I'll give them F9 and F10, rename the load caption to "Считать файл", and change both tooltips to the caption plus the key.

I'll wire them the same way as DefaultButton, since that is the pattern the code already uses: fetch each button with m_names.get, call setShortcut, and connect clicked to new SaveButtonClick and LoadButtonClick slots. The header already lists a separate file for the settings files, and the slots belong there rather than in the layout code. I'll declare them next to the other operations. Save writes the gathered images of the editor's variant. Load must leave the controls untouched when it refuses a file, probably by checking the variant before calling setHeldCodes and ApplyImage. I still need to check that F9 and F10 are not bound anywhere else in the window. Tests should check that each shortcut triggers its slot, that a save and load round-trip keeps the settings, and that a file of the wrong variant leaves the form unchanged.